Splitting the header block off a message, and looking up a "Return-receipt-to:" address, make callers pass in variables for the functions to fill. The lookup leaves the caller's address untouched when no such line exists, so a value from an earlier message can linger. Both should hand back their results directly, with an empty address when none is found. Receipt addresses should lose only blanks at either end, matching how receipt sending cuts them.

Today StripHeaderBlock returns the body and writes headerBlock and receiptAddress through references, setting receiptAddress only when a receipt line is cut. FindReceiptAddress returns void and assigns receiptAddress only when it meets a receipt line. That probably ties into the shared state.ReceiptAddress that SendReturnReceipt and ApplyReadRules used, where an old address could survive into the next message. I'll have StripHeaderBlock return a small struct holding body, headerBlock and receiptAddress, and have FindReceiptAddress return the address, starting empty. Its early returns inside the loop become breaks, with one return at the end. I prefer returning values over clearing the reference at entry, because callers can no longer forget to reset anything. Every caller has to move over, together with the receipt functions that are dropping MainState.

I'm keeping the edge cases as they are. With no cut, the body is the whole text and the header block is "(No Header Available)". A cut at the end of the text gives an empty body. Text without an LF gives an empty address. When several receipt lines appear, the last one wins. ReceiptAddressOfLine switches from trimmed() to the shared TrimBlanks. Tests should cover the empty address when no receipt line exists, and TrimBlanks's exact treatment of characters other than spaces.